The scene loader header declares its types in the global namespace and includes project headers by bare paths such as "render3d/polygon.h". When the library is used by other code, these names can collide with other code and the includes may fail to resolve. Library types should sit under the project's tarvo namespace, and includes should use the tarvo/ prefix.

Right now this header pulls in "render3d/polygon.h" and "video/surface.h" by bare relative paths. Everything it declares sits at global scope: SceneError, the scene-reading class with its polygonSettings array and polygonVertices vector, and the rest. A name as generic as SceneError can clash with a consumer's own types. The bare include paths only work when the source tree root is on the include path. So I'm switching both includes to "tarvo/render3d/..." and "tarvo/video/..." and wrapping the whole body in namespace tarvo, closing it at the end of the file.

I'm using a real namespace rather than renaming the types with a prefix. That keeps the identifiers short, and code inside tarvo needs no qualification. The standard headers stay outside the namespace. Other code has to follow. The polygon and surface headers probably move under a tarvo/ include directory and into the same namespace, since Vertex3d is used here unqualified. The matching .cpp and polyraster's main need either qualification or namespace blocks. The build include paths need a look too. A full build plus the existing scene-parsing tests should confirm nothing still refers to the global names.